Several clerks work on the same archive folder, and three things go wrong between them. A clerk can delete an employer while another clerk has it open but idle. A long compaction makes other clerks give up after the busy timeout instead of waiting for it to finish. Repairing the employer database replaces the file under connections that other clerks still hold open. The wanted outcome is:

- Deleting an employer that is open elsewhere is refused, and opening an employer waits while a deletion is running.
- Other clerks wait for a running compaction, however long it takes.
- A repair writes the fixed content into the existing file, so open connections keep working on it.

Today an employer's archives are opened by `ApriConnessioniERO`. It first calls itself with mode 0, which closes `cnARC04`, and then opens the new connection. Nothing tells other processes that the employer is in use. An idle connection holds no SQLite lock, so a deletion running in another process finds nothing in its way. The recovery path in `ApriConnessioneErog` compacts into `aus.mdb` and then puts it back with `CopiaSicura`. That replaces the live file by name, and any other clerk's open connection is left writing into the unlinked file. `CompattaDatabase` already rewrites in place with VACUUM. Others, though, only see a busy lock and give up once their timeout runs out.

For presence I use a lock file beside the data for each employer, built from the zero-padded code as `.Erogante-NNN.lck` in `DirDati`. Opening an employer holds it shared, and `EliminaErogante` takes it exclusive. If it can't, it refuses with `ErroreInUso`, and it holds the lock until the files are gone. A shared lock is the right shape here: any number of clerks can have the employer open, and only deletion needs everyone else out. While a deletion holds the lock, an opener waits in the same way it would for a busy archive, through `AttesaArchivi::Attesa`. The held mark lives in a function-local static that is never destroyed, probably so that nothing depends on destruction order at exit. Closing with mode 0 resets it.

The tricky edge is reopening. If I kept the call to mode 0 before opening, the mark would drop for a moment, and a deleter could take it exclusively in that gap, even when the same employer is being reopened. So I take the new shared mark first, then close the old connection, then move the new mark into place, so the old one is released only after the new one is held. Two shared holders in one process must not conflict. I still need to check that `SegnoPresenza` opens its own handle each time, so that releasing the old one doesn't affect the new one.

Compaction takes an exclusive mark next to the archive, named by `AttesaArchivi::SegnoCompattazione`. It passes -1, which probably means waiting however long it takes, so a second compaction of the same archive queues behind the first. If the mark can't be taken, the compaction fails with error 75 and a message naming the mark's path. A scope guard releases and removes the mark on every exit path. The idea is that other clerks' programs, on seeing that mark, keep waiting instead of giving up after the busy timeout. That checking side belongs to the waiting logic elsewhere, and it still needs a look to confirm it reads this exact path.

For recovery I replace `CopiaSicura` with `CopiaArchivio`, which probably comes from `ScritturaArchivi`. It writes the repaired content into the live file through SQLite, under its lock. Other connections then continue on the repaired data, and if the file stays busy it is left untouched rather than overwritten. The error handling stays the same: any failure still goes to `MostraErrore`.

For tests, I install a SQLite progress handler on the compaction connection, only when the driver handle's type is `sqlite3*`. It passes the checkpoint `CompattaDatabase:vacuum` every 100 steps, so a test can hold the VACUUM lock as long as a large archive would. The tests should pin down four things:
- A second process that has the employer open makes `EliminaErogante` return `ErroreInUso` and leaves every file in place.
- An open that starts during a deletion waits rather than failing.
- Reopening the same employer never leaves a window where a deletion succeeds.
- A clerk's write during a slowed compaction waits and commits after it, rather than failing on the busy timeout.